The Upload Script window rewrites the whole upload script when a user edits or reorders it. If a composer's OK or another program appends a record after the window read the script, that record is silently overwritten and lost. Appended records must survive every rewrite, and the window should reload instead.

Today TOutboxform checks unchangedSinceRead and then calls writeUploadScript, which replaces the file through a temporary file and a rename. Nothing holds the script between the check and the write. A record appended in that gap, by a composer in this process, another instance or any program, is in the old file and disappears when the rename lands. replaceRecord has the same gap between its read and its write. Checking harder beforehand cannot close this. The comparison and the write have to happen under one lock that appenders also honour. So I add rewriteUploadScript. It takes the FileLock from core/text/filelock.h, compares scriptBytes of the script on disk with the bytes the window read, and writes only when they still match. Otherwise it returns false. replaceRecord takes the same lock. On false, the window reuses the reload-and-tell message, so I split it out of unchangedSinceRead.

A test forks a child that appends records while the parent rewrites the script with its blocks reversed. Every record must appear exactly once. A second test checks that an append waits for another program's flock.